The command-line file tool works on only one device path at a time. ls takes a single folder, get a single file or tree, and rm and mkdir a single entry. There are no wildcards and no way to see one entry's details. Users want several operands and * / ? patterns matched against the device's listing. They want get to take several sources into a local folder or to standard output, a new stat subcommand, and mkdir -p, so that scripting bulk transfers no longer needs one call per file.

Today list() connects, normalises operand 0 as a folder, fetches its contents and prints each entry inline, with the short and long formats written out in the loop. rm and mkdir go through onOneEntry, which runs the operation on one path and emits one JSON summary. The device has no globbing of its own, so I match patterns on the host. For each operand, expandOperands splits off the last path component. If that part contains * or ?, it lists the parent folder (or "/" when the parent is empty) and keeps the single-entry names that match, in the order orderForListing gives. A pattern that matches nothing prints an error and makes the function return false. It still expands the remaining operands, so the user sees every miss. Patterns apply only to the last component; I am not taking on full recursive globbing.

onOneEntry becomes onEachEntry with a matchPatterns switch. rm matches patterns, while mkdir creates names literally. I pull entry printing out into printEntry so ls and stat share one format, JSON or columns. listFolder and showOneEntry let ls show a file operand as itself. getOne handles one source, writing to standard output for "-". The header also gains an onProcessTerminated override, since the client now passes process exit to listeners. The option parser has to declare the new operands. Tests should cover a pattern with no match, ordering of matches, an operand without a slash, get with several sources into a folder, and mkdir -p on an existing folder.